Mounting a drive takes a growing list of loose positional arguments: drive number, path, a write-protect bool and sometimes a scratch bool. Two adjacent bools are easy to swap by mistake. Mounts should instead be described as one request value passed to mount everywhere, so the meaning of each argument stays clear as options are added.

Today mountRemembered walks the remembered mounts and calls a callback with the drive, a path built by pathFromUtf8 from the stored UTF-8 text, and the writeProtected flag. The overload taking DriveSlots wraps that in a three-argument lambda calling slots.mount. Other callers, such as the server start-up and the window presenter, pass a fourth scratch bool. Since the slot mount itself is moving to take a single request built by MountRequest::byName, the callback here should take that request too. Then every adapter just forwards it, instead of rebuilding the same argument list in each lambda.

So I build the request once in the loop and pass it by value. The DriveSlots adapter moves it into slots.mount. Failure reporting from MountResult stays as it is. Callers that need the drive, path or protection after mounting, like the server's list of unmounted entries, have to copy them out before moving the request. Existing tests move to the request form. They should still show that an asked-for protection is honoured and that a read-only file mounts protected.